Several test sources give their file-local helpers very generic names. The memory raster test is one example: its raster callbacks are simply create, destroy, lock and unlock. Other tests use names like Picture, TreeDepth, strip and dirtyCount. These names are likely to clash with each other, and possibly with standard-library names, when test sources are compiled together. The test suite should build cleanly in that setting. Each helper needs a name that says what it does, and no test's behaviour should change.

In this file, the memory raster test defines four free functions named create, destroy, lock and unlock. They have the standard-function signature (two pointers and an int32_t). MemoryRasterTest::beforeOpen installs them into driver.standards at STD_RASTERCREATE, STD_RASTERDESTROY, STD_RASTERLOCK and STD_RASTERUNLOCK. The bodies do the real work: they check m().refuseCreate, track rasters in m().rasters, decode the level from levelAndMode, and clear raster->pixels. The problem is only the names. If several test files are merged into one translation unit, a second file-local lock or create probably collides, and anonymous namespaces do not help because the merged file shares one of them. Names like lock and destroy could also be picked up ambiguously next to std::lock or std::destroy.

I could move the helpers into a named namespace per file, but that is more churn and still reads poorly. Renaming each callback to say which object it acts on is the smallest and clearest fix. I keep the signatures and bodies exactly as they are and only update the four assignments in beforeOpen. The other helpers here, such as levels, findFormat, setFromImage and imageFromRaster, probably need a look for the same risk. I leave them alone unless they actually clash.

The same treatment goes to the other tests. Picture, TreeDepth, strip, dirtyCount, rightsCalls, passThrough and MATFX_ID each get a more specific name. In the collision test, the local tri and sectorsOf helpers are dropped in favour of the shared world tree fixture header. Nothing new needs testing. What matters is that the suite compiles in a combined build and the existing memory raster tests still pass, with create, lock, unlock and destroy behaving as before.